The framed menu labels paint their peach fill and black border by hand, using colour values that live only in this file. Other screens draw the same peach framed boxes their own way, with their own copies of the same colour numbers. The framed labels should take their look and colours from the shared styling the rest of the program uses. They should look exactly as they do now, so the screens stay consistent and a colour changes in one place.

At present MenuLabel keeps private Peach and Greyed constants. When it is framed, paintEvent fills rect() with Peach and draws a one-pixel black rectangle around the widget's edge before it calls LabelButton::paintEvent. changeEvent swaps the text colour between the enabled colour and Greyed. The board and outcome screens are being moved onto shared Palette names and shared helpers such as setUpFullSizeWindow, so keeping hand-rolled colour numbers and hand-drawn frames here would keep the duplication. Instead, in the constructor, a framed label gets a style sheet built with framedStyle(Palette::Peach), and the grey comes from Palette::Grey. I am assuming both values match the old ones, which I still need to check.

The catch is that LabelButton is probably a plain widget, not a QLabel or QFrame. A plain widget subclass does not paint its style-sheet background on its own. So paintEvent has to keep the m_framed branch, set up a QStyleOption from the widget and ask style() to draw PE_Widget, then let LabelButton draw the text on top. Unframed labels get no style sheet, so nothing changes for them. I also need to check that the style sheet does not override the text colour that setTextColour sets, or the greyed state could be lost. A test should check that a framed label's style sheet names the peach background and a border, and that disabling it gives Palette::Grey text.